The network, substation and line dialogs of the network tree should never save a record with an empty name. That must hold for both creating and renaming, at all three levels. Today this is not checked anywhere, and some of these save paths may let an empty name through. The result would be nameless rows in the tree, or a rename that wipes an existing name.

The wanted behaviour for an empty name is the same as for any other missing field. Show the "Внимание" warning "Все поля должны быть заполнены!", keep the dialog open so the user can correct it, and leave the stored names exactly as they were.

The suite already checks one refusal of this kind. emptyListsWarn saves a substation dialog with a list left empty, expects the "Внимание" box, and confirms that no SUBSTATION row named 'Ничья' appeared. Nothing does the same for the name field. The dialogs reach save through six routes: addButton and editButton on the network, addSubButton on the network and editButton on "Западная" for substations, and addSubButton on "Западная" and editButton on the "Западная-Южная 330 кВ" line for lines. Each route probably validates on its own, so one of them could skip the name check. I still need to read each save handler to confirm that the name takes part in the "all fields filled" check.

I prefer one data-driven test over six near-copies of emptyListsWarn. Each row gives the tree path, the button, the name field, and a query over the level's names. The field is substationTextBox for networks and substations and nameTextBox for lines. The query is a string_agg ordered by the key: STATION by id, SUBSTATION by sbs_id, LINE by l_id. I compare the whole list before and after, not a count or a lookup by name. That one comparison catches both failures. A new row with an empty name would add an extra entry to the list. A rename would change the entry in place, which a count would miss.

The test should pin three things. The exact warning title and text must appear. The dialog must still be visible afterwards, so the user does not lose their input. The level's names must be unchanged. If a save handler turns out not to check the name, I have to add that check there, using the same message as the other missing fields so all six rows expect one wording.